The Speex and header-based bitrate readers round the computed kilobits per second by adding a half and truncating. For some inputs this rounds the wrong way. Both readers should round to the nearest whole kbps correctly and consistently.

In Properties::read the stream bitrate is computed as a double, kbps, from the stream bytes, the sample rate and the sample span end minus start. When it is below the int maximum, it is rounded with static_cast<int>(kbps + 0.5). HeaderProperties::set uses the same idiom. The add-a-half trick is not exact rounding. For a value just under a half, such as the largest double below 0.5, the addition itself rounds up to 1.0, so truncation gives one too many. I want real round-to-nearest, so I use std::lround from cmath, which needs the include. I keep the existing guard against int overflow and the clamp to the int maximum as they are.

kbps is positive here because streamBytes > 0 and end > start, so rounding halves away from zero gives the same result as before for ordinary values. Because kbps stays below the int maximum, the rounded long still fits when cast to int, even on platforms where long is 32 bits. HeaderProperties::set gets the identical change so the two readers agree. A test should pin a bitrate that lands exactly on .5 and a typical file's bitrate, and check that both are unchanged from what users see today.